The clipboard copy, cut and paste paths in the editor report errors in two different ways. A failed write comes back as an optional failure carrying a message and a gloss. A failed read comes back as a bare optional message string with no gloss. The rest of the program is moving to a single success-or-failure result, and the clipboard should follow. Copy, cut and paste must keep showing the same messages, with the same icons and behaviour, and every clipboard failure should carry a technical gloss.

Today Editor::selectRegionNow calls writeClipboard and tests the returned optional. On a failure it shows failure->message with the exclamation icon. In the cut case it redraws and returns without calling removeSelected, so nothing is lost when the files could not be written. clipPaste calls readClipboard and shows the returned string with no icon. The clipboard functions are changing to return Status. writeClipboard's Failure moves over directly. readClipboard now builds Failures that keep the same Japanese text as their message and add an English gloss. The editor has to test ok() and read failure().message in all three places. I could unwrap the status back into an optional at the call sites, but that would defeat the point, which is one error shape that the callers use directly.

The edge cases are about order. For copy, the redraw still happens before either message. For cut, the failure branch must still skip removeSelected and must not set lastEditKind. For paste, the early return has to come before the truncation message, and the message still uses the None icon. A test should cover three things. A failed write on cut leaves the selection in the document and shows the write-failure text. A missing data file on paste shows kClipboardEmptyMessage and leaves pasteBuffer_ and the selection unchanged. A successful copy shows kCopied.